Sealed-message envelope text is written in two places: the generic seal-and-wrap path, and the file-chunk builder in the download stream, which writes the same JSON by hand. The two copies can drift apart, and the generic path copies the ciphertext more than once through intermediate base64 strings before building the text. I want one writer for this text that every caller uses, so the format is defined in one place. The output must stay the same: compact, keys in alphabetical order, with the optional public key. Large payloads should be base64-encoded straight into the output without extra copies.

Today `seal_to_envelope_text` calls `encrypt_message`, which hands back ciphertext and nonce as strings (base64, judging by how they are written). It moves them into an `EncryptedEnvelope` and calls `to_text`, which appends those strings between fixed JSON fragments. Meanwhile `build_file_chunk_envelope` already does the efficient thing. It seals in place with `seal_in_place`, then writes `{"ciphertext":"…","nonce":"…"}` itself with `base64_encode_append`, using a small local `append_nonce` helper. So the format lives in two places, and the generic path pays for extra base64 strings and a copy into the envelope text.

I'll add a free function `write_envelope_text` that takes the sealed span, the raw `Nonce` and the optional public key. It clears `out`, reserves `base64_encoded_size` plus a margin plus the key length, and encodes both values directly. I'm making it a free function rather than keeping `to_text` on the struct, because the struct holds already-encoded strings and keeping it would force the encode-then-copy step I want to drop. `EncryptedEnvelope` then describes only what arrives, so I drop `to_text` and reword its header comment. `seal_to_envelope_text` builds a buffer of `kSealTagBytes` zero bytes followed by the plaintext, because `seal_in_place` expects room for the tag in front. It seals that buffer and hands it to the writer. The chunk builder calls the writer with `std::nullopt` for the key, and its remaining `append_nonce` use, for the data nonce, is written inline, so `append_nonce` can go. While I'm in `from_json`, I'll switch it to `string_member`. I still need to confirm that `string_member` returns null for a non-object, since the explicit `is_object` check goes away.

Tests should pin down that the output is byte-for-byte the same as before. That covers key order, no whitespace, and `publicKey` appearing last and only when given. The text from `seal_to_envelope_text` should also decrypt through `decrypt_message`. The chunk envelope should still parse as before, and reusing one `out` string across calls must not leak earlier content.